Refining a step's onset and time constant costs more than it should for long pulses. After the coarse search on block means has found an onset and a time constant that are good to about one block, the fine search on the samples still tries a fixed spread of time constants around that estimate and searches the onset window for each one. That is a dozen or more shapes where a few would do. The refined result should stay as accurate as it is now, curvature included, since the time constant's variance depends on it. It should just cost fewer shape evaluations.

Today `refineStep` runs `searchBlocks` on block means whenever `every` is at least 2. If that succeeds, it replaces the candidate list with three taus: `tau - 2*block` (clamped at zero), `tau`, and `tau + 2*block`. It also narrows the onset window to `near` either side of `t`. Then it hands both to `searchOnset` with a `StepFitter` over that window. When the block path is skipped or fails, `searchOnset` runs over the full `taus` and `[t0lo, t0hi]`. So even with an estimate good to about one block, we still pay for a general search over taus, which costs about a dozen shapes or more.

The coarse stage already gives us a point on the profile, meaning the best fit over the onset at a given time constant, and that point is accurate to about `h = every`. I can use that directly. I evaluate the profile at `tau0` and at `tau0 ± h`. While a neighbour is better, I step the centre by `h`, up to four times. Then I evaluate once more at the vertex of the parabola through the three points, and keep the best of everything I evaluated. That costs four or five shapes. The same three points also give the curvature, `-(down - 2 f0 + up)/h²`, floored at zero. That is the quantity the variance step after the search needs. I would rather write a small helper, `searchNearTau`, than bend `searchOnset`'s arguments into this, because the latter is a different algorithm. The helper takes the shape factory as a callable so it stays independent of `shapes_`.

For each profile evaluation I call `climbOnset`. It starts from the current best onset, shifted by `llround(bestTau - tau)`, with `[a, b]` passed as the bounds. The reason is that a longer time constant pushes the apparent onset earlier, so the best onset roughly tracks the change in tau. I should check that `climbOnset` has the signature I'm assuming: shape, pulse, bounds, start, score, and a score out-param. I should also check that it handles a start at the edge of the window. The score out-param's value is my only way to detect a failure, through `isfinite(best)`.

Edge cases. The centre starts at `max(tau0, h)`, so `c - h` is never negative. The downward step needs `c - 2h >= 0`, which keeps the new lower neighbour non-negative. The upward step wins ties with the downward one (`up >= down`), so the walk can't oscillate. The vertex is clamped to `[max(0, c-h), c+h]` and is only evaluated when the bend is negative and the vertex isn't essentially `c`. A flat or convex profile gives zero curvature and no vertex probe. If every score is minus infinity the helper returns false, and `refineStep` then fails as it does now.

The block path builds its fitter over `[from, to]` and calls the new helper. The fallback builds its fitter over `[t0lo, t0hi]` and calls `searchOnset` with the full `taus`, exactly as before. Both paths feed the same `found`, `t`, `tau` and `curvature` into the variance code that follows. The old `tried`, `from` and `to` locals go away.

Tests should check three things on synthetic steps with long pulses, so that the block path is taken. The refined onset and tau should match the previous search to within a sample or so. The curvature, and with it the tau variance, should stay close to what the old search produced. A true tau near zero should not send the search to negative taus. A case where the estimate is off by two or three blocks should show the walk recovering.